When an entry's key changes on post, its results and crew record move to the new key even if a later check (the entry lookups) refuses the post. A refused post should change nothing. The results and crew must stay with the entry whether the user corrects and posts again or cancels.

Right now EntryKeyCheck::check both decides the key and acts on it. Once the candidate differs from oldKey, it calls carryKeyChange inside check, and for a new entry it calls crewEntryInserted there too. EntryRules::beforePost calls check before runEntryLookups. So when the lookups refuse, the results and crew are already under the new key while the segler row stays in edit with its old key. A cancel then leaves them orphaned. I'll split the work: check only records what is pending, in carryKey and newCrewRecord, and a new apply does the moving. beforePost calls apply as its last step, after every check has passed. I'll keep the StoreError handling around crewEntryInserted, using its own step number and showGeneralError.

The existing key-check tests assert on ergDr and crew state right after check, so they now need to call apply first. The rename test should also confirm that ergDr still has 3 rows before apply. For the new test I'll add a refuseLookups switch to the fake form. The test refuses one post and confirms Ergeb and Crew still sit under the old key. Then it either posts again or cancels, and checks that each table has one row under the right key.